Data-access calls such as loading the results grid rely on a shared connection being open, but nothing in their signatures says so. A caller can forget to open one and only find out at run time. The requirement should be visible and enforced where these functions are called.

Today loadResults takes only the grid and the filter, and its header comment says it "needs the shared connection open". It calls data::readClientResults with just the filter and a row callback. Nothing forces the caller to hold a data::ConnectionScope. The other call sites show the same pattern: a ConnectionScope is created as a local and never referenced, and the read or write function beneath it silently assumes it exists. So the dependency lives only in comments and in ordering.

I want to make the scope an explicit const reference parameter. That way, proof of an open connection has to be passed along and the compiler catches any call made without one. The reference is passed down to readClientResults, which probably takes it now as well. I could instead check inside loadResults whether a connection is open, but that would only move the failure to run time. Every caller of loadResults needs updating to pass its local scope, and the header declaration has to match. The header comment probably deserves another look, since the requirement is now stated in the signature. Any test should check that the row count returned still equals the number of rows the filter yields.